The Space reverb reserves the longest possible memory for every delay, diffuser stage and tap in both channels, whatever the Size and Decay controls can actually reach at the current rate. That wastes a lot of memory. I want the Space's memory sized, when the engine is reset, to what the controls can reach at that rate, and re-sized when a later reset moves to a higher or lower rate. Every distance any control setting asks for must still fit, so the sound does not change. An engine that processes without ever being reset should stay dry rather than build the reverb on the audio thread.

Today the engine creates its Space with `CreateSpace(rate)`, a `new (std::nothrow) CloudSeedSpace(rate)`, and records `spaceRate` only if the allocation succeeds. Each `ReverbChannel` is built from just a rate and a side, so its pre-delay, multitap, early diffuser and every late line and stage probably hold their full fixed buffers (the `kBufferSize` of each block). The fallback when memory runs out is already right: the stage stays dry instead of throwing into the host. The problem is the size. Most of that memory can never be read, because the Size and Decay controls set only a small part of each block's range.

The fix is to work out, per rate, the longest distance each reverb setting can ask for and size each ring from that. Every setting moves one way with each control, so its highest value sits at one of the four corners of Size (0 and 1) and Decay (0.1 and 12). I will take the per-setting maximum over those corners and turn it into ring lengths. Each ring gets the distance plus the modulation sway, the one-sample read beyond it, one more when the read follows the write, and a small margin for float rounding. Each length stays clamped to the block's longest. I rejected sizing from the current settings in each block because that would reallocate on the audio thread whenever a control moves. Keeping the full buffers is the waste I want to remove. Sizing at `Reset` keeps every allocation off the audio thread. It also lets the engine reuse the existing Space when the capacity it needs has not changed.

That also settles what happens without `Reset`. The engine must not build the Space lazily inside `ProcessBlock`. If it does so now, that path has to go, and whether it exists still needs a look. `GetSpace()` then stays null and the layers pass through dry even at full mix.

Several edge cases matter. A rate sequence that goes up and then down (192000 and later 22050) must shrink the rings as well as grow them, and must never leave a ring shorter than a setting the new rate reaches. Stage counts are clamped between 1 and `AllpassDiffuser::kMaxStages`, so a check may only look at the stages that actually run. The modulation amount can be signed, so reaches should use its absolute value. The pre-delay and the late lines read after their write, which needs two samples of headroom. Diffuser stages and the multitap need one.

In this engine test file I will add a helper that walks a channel's pre-delay, multitap, early diffuser stages, and each of `kMaxLines` lines and their diffusers. For each it compares distance plus sway plus read headroom against the ring's `Length()` and returns a description of the first one that falls outside, or an empty string. This needs accessors on the channel (`GetPreDelay`, `GetMultitap`, `GetEarlyDiffuser`, `GetLine`) and a `Length()` on each ring type, which I have to confirm or add. The helper also needs `<algorithm>` and `<string>`.

The main test resets through 44100, 48000, 96000, 192000, back to 48000, then 22050. At each rate it sweeps Size over 21 steps and Decay over 0.1, 4 and 12, processes a block so the settings apply, and asserts both channels report nothing outside memory. A second test pins down the dry behaviour with no `Reset`: a null Space and audible output. Whether the smaller rings sound bit-for-bit identical to the full ones belongs with the channel's own tests.